At start-up the program decides whether to import a licence or postal source by checking whether its table is empty. That fails for amateur and GMRS, which share the header and entity tables. If the GMRS header file fails, or the program is killed during it, after the amateur file went in, the table holds rows and the GMRS data is never imported again. An empty file, or one where every record is skipped, also counts as a successful import. The program should remember which loads finished, retry every unfinished one, and treat a source that yields no rows as a failure. The failure message should also say correctly what happens next during Update Data.

Today the import engine's `load` commits whatever it read, even zero rows. The start-up check in the schema code then looks only at row counts per table. FCC_HD and FCC_EN each receive an amateur load followed by a GMRS load. So "table has rows" cannot tell whether the second load ever ran. A killed process or a failed GMRS file leaves a table that looks filled, and that source is silently skipped forever. The fix needs per-source knowledge of whether a load completed, stored in the same database as the data.

I'll record completion inside the import transaction itself, with `sourcerecord::markComplete(db, kind, rows)` called just before `tx.commit()`. The note and the rows then commit or roll back together, so a cancelled or failed load can never leave a completion note behind. Writing the note from the caller after `import()` returns would open a window where the rows are in but the note isn't. The engine already owns the transaction, so it is the natural place. Since the new record also needs the table name for each kind, `importTable` should just forward to a shared `dataTypeTable` instead of keeping its own switch that could drift.

An empty source must not be noted as complete, or it would never be retried. After the reader finishes I throw if `st.result.rows == 0`. The message is "none of its N records could be imported" when some lines were skipped, and "the file holds no records" otherwise. The throw happens before `committing` and before the index build, so it rolls back the same way any other failure does. A Canadian file with only its header, or only a title line, falls into the "no records" case.

`failureText` currently always promises the file will be imported again at the next start. That is wrong for Update Data, where a failure stops the update and leaves the old data in place. I'll take an `ImportSetting` argument and put the trailing sentence in `importFailureOutcome`, so other callers can show the same wording. Every caller of `failureText` needs a look, since the signature changes.

On the test side, the engine tests should check that a completed load writes one source row with the kind, table, service and row count. The empty-file cases should now fail, carry the exact messages above, and leave no note. The start-up check tests should confirm that a filled FCC_HD still triggers GMRS_HD when only the amateur load is noted. Databases from before notes existed depend on adopting what the tables already hold, which the schema side handles separately.